The overtime window must still show its reflection sheet after the user hides it partway through, clicks "Próximo" until that sheet is the active page, and then shows the window again. The test for reaching the sheet covers three paths: stepping with the program at rest, stepping back-to-back with the window on screen, and stepping before the window is on screen. It never covers the hidden-and-reshown path. That path needs the same guarantee: when the window reappears, the sheet's table is in place.

TheOvertimeWindowShowsItsReflectionSheet walks a list of paths. Each path says whether the program settles before stepping and whether it settles between steps. Each path clicks "Próximo" until PageControl1's active index reaches kFolha, which is 9. It then checks that widgetFor(he.SHreflxs) gives back a QTableView. None of the paths hide the window, so a page change that happens while the form is invisible goes untested.

I plan to add a defaulted escondida field to Caminho, so the three existing entries stay as they are, plus a fourth entry that settles first and steps back-to-back. When escondida is set, the test calls he.hide() inside a.run and waits for assenta() before any stepping. It does the stepping through BProximo->click(), because a key click on a hidden window would not reach the default button. After the loop it settles again and calls he.show(). Settling before the show matters: the page change and any deferred layout work have to finish while the window is still hidden, so the test really checks what show does with a sheet that was activated offscreen. Without that, the show could race the pending work.

This is probably a regression test for a fix elsewhere, likely in how FormWindow builds or reveals widgets for pages activated while hidden. That code still needs a look to confirm the show path brings the table into being. The existing null check on the QTableView and the assertions that follow pin down the outcome, and the new trace name keeps a failure easy to attribute.